The batch mode applies its operations straight to the file on disk and then tries to restore a snapshot when something fails. The wanted behaviour is that a whole batch runs in memory against the file's bytes, so that a failure partway through leaves the file untouched. For that, a profile "set" has to be computable without writing to disk.

Today writeProfileValue reads the file's bytes, decodes them, runs applyProfileWrite, encodes the result in the file's own format and calls replaceFileContents, all in one function. Of those steps, only the read and the final replace touch the disk. The batch needs just the middle part, applied to bytes it already holds from earlier operations. I'll split that middle part into profileWrittenBytes, which takes the file bytes (empty for a missing file) plus section, key, value and fileName, and returns the encoded result. fileName is still passed because encodeFile uses it, probably to name the file in errors.

writeProfileValue then becomes a read followed by replaceFileContents of profileWrittenBytes. Its behaviour shouldn't change, including the size hint it passes to readWholeFile. appendLine gets the same kind of split for the batch. A test should check that profileWrittenBytes on empty and on existing bytes matches what writeProfileValue writes to disk, and that it throws the same AppError without touching the file.